The test sources no longer match the project's formatting rules. In the status-line test, each case in the table of DataLogState/ConnectionStatus pairs and their expected text and colours sits on one long line, past the column limit. Elsewhere, access specifiers and long expectations are laid out differently from what the formatter produces. Reformat the tests to the configured style so the formatting check passes and later diffs stay small. Test behaviour must not change.

In the StatusTexts test, every entry in the cases array packs the DataLogState value, the ConnectionStatus value and the expected look (text, foreground, background QColor) onto one line. Several run well past the column limit, so the formatter rewrites them. The same pass touches other test files. In the MainWindowTest fixture it indents the protected specifier, and it rewraps the tooltip QStringList comparison to fit the limit. I am not changing any expectations. This is a layout-only change, so the strings "Log Playing", "ALDL: Connecting..." and the rest, and every RGB triple, must come out byte-for-byte the same.

I could reflow these by hand into whatever looks neatest, for example lining up the columns into a grid. But the formatter would just undo that on its next run. Instead I let it break each aggregate after its top-level commas, one field per line, with the nested look initializer kept whole. The trailing comma after the last case stays, which keeps one entry per block. Nothing else in the test body changes: the loop over cases, the EXPECT_EQ against StatusLineFor, and the toStdString message. What matters afterwards is that the whole suite builds and passes unchanged, and that running the formatter again is a no-op. No new test is needed, because no behaviour moves.